If the settings folder is deleted while the program runs, the settings code should not fall back to whatever folder happens to be current. Today that probably happens: a read can pick up a stranger's settings file, a write can land in the wrong place, and a backup copy can appear next to another file. A missing folder should mean no read, no write and no copy, with defaults loaded and the folder not silently recreated. The copy command and file replacement should also refuse, rather than cut short, anything that does not fit its buffer, down to the last byte.

The settings file helpers (ReadSettingsFile, WriteSettingsFile, SettingsFileExists, CopySettingsFile) all act on a settings folder set elsewhere. My reading is that each one changes into that folder and then works on a bare file name. If the change of directory fails because the folder has vanished, and the helper does not check the result, it carries on in the directory that was already current. That still needs checking helper by helper. If INI_FOLDER is current, it would find and use the real settings file there and return a value that belongs to another folder.

The wanted behaviour is strict. When the folder cannot be entered, a read returns false and leaves the caller's buffer untouched, an existence check says no, a copy returns -1, and a write returns false. LoadConfiguration should then see no file and fall back to defaults. I also want writes not to create the missing folder. Locating the settings folder at startup may create folders (an earlier test covers that), but a plain write is not the place for it. Each helper has to treat a failed directory change as failure, and not merely try its best.

For the test, I put a recognisable settings file in INI_FOLDER with the third line set to 4200, make INI_FOLDER current, and point the settings at a folder named Gone that does not exist. Then I call every helper. I check that the buffer stays empty, the defaults load, the file in INI_FOLDER keeps its exact bytes, no ".old" copy appears beside it, and Gone is still absent on the host. Making the decoy folder current is the key step. Without it the fallback would find nothing and the test would pass by luck.

FormatSettingsCopyCommand already refuses commands that do not fit and does not write past the buffer. But nothing tests the exact boundary, so an off-by-one in the terminator check could slip through. I build the full expected command for a folder given without its leading slash. A buffer of strlen plus one must succeed, and one byte less must fail. A zero-size buffer and a null folder must also be refused, not dereferenced. This shows that the bound counts the terminating NUL and that degenerate inputs return false.

The same rule holds for ReplaceFileInFolder, which joins a folder and a file name into a path buffer. A folder longer than PATH_BUFFER_SIZE must make it return false and not write to a truncated path. A cut path could point at a real, different folder, which is the same wrong-folder problem in another form. I should check that the length test happens before anything is opened or renamed.

The same batch of work touches neighbouring tests: the menu tests for reload and credits, and the boundary test for the ini field parser. These are separate from the folder handling, so I keep this test focused on the settings folder and the command and path bounds.